Indexing a meter's whole values (tag and serial numbers, IDs) trims and upper-cases each value in one pass, and then the collector reads the same bytes again to key it. I want that path to be cheaper without changing a single entry. The test should prove that meter collectors hold exactly the entries IndexEntries gives, including lower-case letters near the 16-byte boundary.

Right now IndexMeterEntries hands each whole-value field to EachIndexEntry. That trims spaces, runs MayChangeInUpperCase over the value and upper-cases it if needed, skips a tag number of "0", and then calls collector.Insert(entry, Position). The collector probably takes the word's head with HeadOf again. I plan to take HeadOf once and test the two 8-byte halves for bytes that change in upper case, which replaces the scan. Values longer than 16 bytes still need MayChangeInUpperCase, because the head only covers 16 bytes. If the value is upper-cased, the head has to be taken again. This means HeadOf becomes public, and the collector needs an Insert that accepts a precomputed head. I am pulling trimming and upper-casing into shared helpers so that EachIndexEntry stays identical.

The risk is in how HeadOf reads short words. From 9 to 15 bytes it does an overlapping, shifted read, so a lower-case last byte must still show up in next. The test should run every whole-value row through IndexMeterEntries, with collectors set to find distinct values at the sort, then sort and compare against the expected words. I am adding a lower-case last byte at 16 and at 17 bytes, and a lower-case first byte in a 16-byte ID.